Right now the battle program gives the game loop no battle world. A battle set up through it never starts, never runs mission turns and never checks for its end, and typed words go nowhere. I want the battle program to run a real word battle, with typed words scored and counters tracked.

In the constructor, the game loop gets a GameLoopLinks whose first slot, the battle world, is nullptr. Only the renderer is wired. The view's SubmitTypedWord is never set, so typed input has no target, and world.Links.counters stays unset. The program also keeps its own BattleWords and EnglishWavFolder, apart from the world's battle state. The missing piece is a battle director owned by the program. It needs a shell that maps its needs (beep, timer, speech, status screens) onto the program. The loop needs a BattleWorld adapter that forwards StartBattle, DirectBattle and CheckBattleEnd to it.

I declare directorShell_, director_ and battleWorld_ after the renderer members so that they are built in the right order. They must all exist before the constructor body hands &battleWorld_ to SetLinks and &director_ to world.Links.counters. I am turning BattleWords and EnglishWavFolder into references to world.Battle so that there is only one copy. The destructor has to clear SubmitTypedWord as well as OnTimerWord, because the lambda captures this. Tests should check that a typed word reaches director_.SubmitTypedWord. They should also check that the loop's battle calls reach the director, and that nothing fires through the view after the program is destroyed.